The test that removes a child during the update pass reads the child's update counter after the pass, by which point the test itself asserts the child has been freed. That read touches freed memory. It should check the update count without using the node afterwards.

Right now geCLeavingNode inherits the geCBaseNode constructor and keeps an `updates` counter as a member. The test holds a raw `leaving` pointer and reads `leaving->updates` after `root->Update`. But the final assertion says `g_nObjectsAlive` has dropped by `kObjectsPerNode`, which means the node is gone by then. So the check reads freed memory. It can pass by luck, and a sanitizer should probably flag it.

One option is to keep a geTRefPtr to the child. That would keep it alive, which breaks the object-count assertion and defeats the purpose of the test: the node must survive only its own update and then be released. Instead I'll keep the counter outside the node. A local `int updates` lives in the test, and the node gets a pointer to it through a constructor taking the parent and that pointer, incrementing `*m_updates` after calling `geCBaseNode::Update`. The node is created with a bare `new`, with root as owner, and no pointer to it is kept. The test still pins down exactly one update, zero remaining nodes on root, and the alive count dropping by one node's worth.